When a run fails because the base domain will not close, the diagnosis only blames the feature points that the failing stage itself complains about. Very often the real cause is two feature points whose places are swapped between the two models, and the failing stage cannot see that. Today the exchanged-points check only runs after a successful mapping, so users of a failed run get misleading advice. A failed run should also check for exchanged feature points, print them, list them first among the suspects, and advise checking that they sit on the same places of both models.

In DiagnoseRun, the first branch handles a run that did not get through. It fills d.suspects and, if there is no advice yet and d.suspects is not empty, builds one that tells the user to check the feature points in SlotList(ZeroBased(d.suspects)). Only the later branch, where report.mapped holds, calls ExchangedSlots(frame) and prints each pair's description and distance misfit. So a failed run never learns about exchanged slots, even though a swap is a likely reason the base domain cannot close.

I want the same check on the failure path, but only when report.status is RunReport::Status::Failed, and only to change anything when ExchangedSlots returns at least one pair. If it returns none, the stage's own suspects and advice stay as they are. Both branches need the same two printf lines, so I pull them into a small helper in the anonymous namespace and call it from both, rather than copying the format string.

In this branch d.suspects goes through ZeroBased before it is shown, so I read it as one-based and add pair.a + 1 and pair.b + 1, where a and b are zero-based. The mapped branch pushes pair.a and pair.b as they are, and I should still check which convention its suspects use. Pairs can share a slot, so I skip duplicates. After the swapped slots I append the stage's own suspects that are not already listed, so nothing the stage found is lost, then cut the list to six. The advice becomes the description of the first pair plus a sentence asking the user to check that those points sit on the same places of both models. It replaces any advice the stage gave, because the swap goes first.

A test should set up a failed run where two feature points are swapped and check that suspects start with those two one-based slots without repeats. It should check that the stage's other suspects follow, that the list holds at most six, and that the advice begins with the pair's description. A failed run with no swapped points should leave suspects and advice unchanged.